Drawing a layout with many text labels spends too much time and memory on label bookkeeping. Every distinct label costs a heap-allocated hash-map node, even when it is met once. Every time a label is drawn again, its pixel extent, visibility margin and vertical rise are worked out afresh. On designs with thousands of labels, placed many times through references, this slows redraws. Labels should be looked up and sized once each, with no per-label allocation. The picture must stay exactly what the device draws for each placement, including for labels at odd angles.

Today the walk keeps labels in an unordered_map keyed by the label's string_view and angle. In front of it sits a direct-mapped slot table keyed by the string's address. Each new label allocates a map node. Only the measured width and height are kept, so the margin in user units, the level-of-detail extent and CPaintFastText's rise get recomputed elsewhere on every placement. The fast-text draw path even calls GetTextExtent again. One more flaw: when the slot matched by address but the ink was not yet cached, the slot was overwritten and the code fell through to a full map find anyway.

I'll replace the map with open addressing over InkEntry records stored in fixed chunks of kInkChunk entries. Entries never move, so the slot table can keep raw pointers into them, and a label met once costs no allocation of its own. The table holds entry index plus one, with zero meaning free, and stays a power of two long. It stays at most half full and doubles, rehashing from each entry's stored hash. I want the hash kept in the entry so that growing never rehashes strings. NaN angles need care: NaN != NaN would give every placement its own entry, so FindInk has to treat two NaNs as the same angle. Rise moves out into a static CPaintFastText::Rise, so the walk computes it once when the label is first measured. The margin and lodExtent get stored then too, from max(m_textHeight, width) over m_pixelScale and over view.sx. InkOf now uses the slot's pointer whenever the address and angle match, cached or not.

The test should use more labels than the table first holds, so that it grows. It should include equal strings at different angles and in different elements, place each label three times (measure, rasterise, reuse), and compare pixels against the device drawing each placement by itself.